extio-host can only reach the simulated receiver over the LAN for a firmware update. "--sim lan" alone is rejected. We want it to stream over the LAN as well, by TCP or UDP, so the LAN receive path gets the same end-to-end checks as USB.

Today parse_options rejects "--sim lan" unless "--firmware" is also given. The firmware test relies on that: it expects "--sim lan" alone to exit with status 2, because only an update runs over the LAN. Once a LAN stream exists, that invocation becomes valid, so the assertion has to move to a combination that is still invalid. A firmware update plus the new "--udp" choice fits. An update has no stream, so there is no transport to pick, and the parser should reject it with status 2.

The LAN stream itself has to use the plug-in linked into extio-host, because the transport is a setting in its panel. That means "--plugin" is refused with "--sim lan". The loopback-settings and LAN-side helpers in firmware.cpp probably move somewhere shared. Tests should pin down both parser rejections and a pattern recording over TCP and over UDP.